Club cash and the season finance totals are updated with plain += and -= in many places across the game. A large payment, for example from a human coach's contracts, can push a value past what the saved game can hold. Every credit, debit and booking should stay within its limits, the same way everywhere.

In this file, Credit adds a Money amount to data.teams[team].cash with a bare +=. The Book template adds units to a pointer-to-member finance field with +=. Neither guards against overflow. One other module already has a local helper that clamps an int32 season total, but it is private to that file. Every other place that touches cash or the books uses raw arithmetic, so the behaviour differs by call site.

Rather than copying that clamp into each file, I'll move to shared helpers in core/money.h. AddToCash returns the bounded new cash, and AddToBooks adds to a finance field in place. Credit and Book become one-line calls to them, and the old local clamp can go. Book's field is reached through .*field, so AddToBooks has to accept a reference to whatever integer type those members are. I should check that this holds for every Field this template is instantiated with. A test should pin Credit and Book at the numeric extremes: no wraparound, and ordinary sums unchanged.